In printed reports, a data field that is not marked as able to grow gets cut off when its value is wider than its box or contains line breaks. Long patient names, addresses or notes then lose text with no sign that anything is missing. Such a field should instead wrap and take as many lines as its content needs, the way a growing field already does. The last glyph of each wrapped line should not be cut off by rounding on the output device.

At present the layout code sends text through placeGrowingText only when object.canGrow is set. Every other text or field object becomes one textItem in its fixed rect, so a value wider than the box, or one with embedded newlines, is simply cut at the box edge. I'll also send a field through the growing path when its text needs more room. That means it either contains '\n' or its horizontal advance, measured with QFontMetricsF on the object's TwipsFont, is wider than object.rect.width(). I'm limiting this to ObjectKind::Field whose pageValue is None. Static Text is the author's responsibility. Page-number values are filled in later, so the text measured here is not what ends up printed. Making every field grow would be simpler, but it would change the layout of fields that already fit, so I only reroute the ones that overflow.

The growing path lays out one item per line with Qt::TextSingleLine. Each line was measured to fit, but twips-to-device rounding can still clip the final glyph. I'll add Qt::TextDontClip to those line items. This also covers fields that were already growing. A test should cover three cases. A narrow field with long text should come out as several line items. A field containing a newline should split into lines. A short field, or a page-number field, should stay a single item in its original rect.